Subsetting a font file from the command line is slow because the catalogue of installed fonts is always built first, even though that file only needs it when it covers none of the requested text and the job falls back to the default face. Skip that cost in the common case.

Today runSubset constructs a full FontSubsetter whether the input is a file or a system family. For a file, the installed-font catalogue is probably used only on the fallback path, when the file's cmap covers none of the keep list. Building it costs more than most subsets, so I want a cheap check beforehand. The existing cmapCoversAny already works on raw cmap bytes, so I add fontFileCoversAny, which takes a path. It opens a FontSource, reads the table directory at offset 0, finds the cmap record and reads just that table. It does not load the whole font through the engine. The CLI then chooses Setup::FontOnly or Setup::Full.

Edge cases: cmapCoversAny probably expects a sorted keep list, so I sort and dedupe a copy of it first. An unreadable directory or a missing cmap returns false. That only means the full setup runs, so the result stays correct, just slower. Tests should pin a font covering some of the text, one covering none, a file without a cmap, and an unsorted keep list with duplicates.